This wire-format and error test file does not match the formatting the project's formatter now produces. The gtest include sits in its own group after the standard headers, and one long error-construction statement is wrapped by hand. Running the formatter rewrites it. I want it to come out clean so formatting noise stops showing up in unrelated diffs.

The file puts the standard headers in one angle-bracket group and then a separate group holding only gtest/gtest.h, followed by the project's quoted headers. The formatter, as configured, treats gtest like any other angle-bracket header. It goes first, before random, string and vector, so the blank-line split now comes after it. In NetError.SuccessErrorsAndSharedDetails, the CXoError e built by FXErrorUtil::ErrorZNResult has a first line that is too long for the formatter. It wants the initializer broken after the equals sign, with the -1 kept on the first argument line. Other files in the tree are getting the same treatment, such as short case labels and joined string concatenations, so I am applying the formatter's output rather than inventing my own layout.

None of this changes behaviour. The string literals, including the misspelled "intialized" message, stay exactly as they are, because they are data and not layout. The check is that the tests build and pass as before and that the formatter reports nothing left to change in this file.